While a play is waiting for its page or its embedded media, the player window shows nothing that says so. The user cannot tell whether anything is happening, or that Escape stops it. The player should say what it is waiting for and that Escape stops it, until the play has settled.

Today the window tracks a shown page's fate through m_settled and m_pageClock. settle() tells the outcome once the page or its media has opened or failed. Until then the viewer may sit empty for a long time, and with a silent host it can stay that way up to the play's bound. No hint of the wait, or of how to stop it, appears over the viewer.

I will add a label, m_statusLine, over the viewer rather than using the main window's status bar. The status bar would take space from the viewer and change its layout. Because the label floats as an overlay, I have to place it myself, so I add a resizeEvent override that calls placeStatusLine(). showWaiting(address) sets the text: it names the address when one is known, and says it waits for the page's media when the address is empty. settle() must hide the label, and the next page has to show it again. QLabel only needs a forward declaration in the header. A test should show the line while a silent host holds the play and check that it says Escape stops it. It should also check that the line is gone once the play has opened or failed.